Kelpa is a launcher dialog, and today it only exists while its window is open. Once the user closes it, the next launch has to start the program from scratch. The daily update check also runs only once, at startup. Users who opt in should be able to keep Kelpa running in the tray, hidden until summoned and quick to bring back. While it stays resident, the daily check should run again each day.

Today CKelpaDlg starts the update check once from OnInitDialog, by calling m_update.Start with UpdateCheckedMessage. It builds the catalogue and otherwise lives only as a modal dialog. TearDown stops the watch, the shell requests and the update. Nothing keeps the process around after the window goes, and nothing repeats the check. I want a resident mode the user chooses. The tray handling and summoning go in a separate kelpa_dlg_resident.cpp behind a ResidentHost member, so the dialog file only gains hooks. The one-line update start becomes RunDailyCheck, so the resident side can call it again each day. StartResident is called at the end of OnInitDialog, after the catalogue is built. OnResidentMessage runs first in OnMessage, so tray and hotkey messages are handled before the look or follow handling. TearDown calls m_resident.Stop before the other stops.

Closing must hide the window rather than end the program when resident. That means overriding OnCancel and adding HideToTray, ShowSummoned and IsShownAndActive, so that a summon can toggle the window. A separate quit button, tracked by a PressWatch, lets the user still exit. m_keepHidden covers starting straight into the tray: the window stays hidden until it is first asked for. That needs care, because OnInitDialog's return would otherwise show the window. Tests should pin down four things. Cancel hides while resident and closes when not. A tray start never flashes the window. The daily check fires again after a day has passed. Teardown stops the resident host cleanly.